The names, write widths and read defaults of the deck's setup keys are spelled out separately in several places: the settings writer, the settings reader, the valid-file take-over of fonts, colours and date, the LastDayUsed repair in CheckSetUp, and the status-line code. Nothing checks that these lists agree. A key that is misspelt, given the wrong width or default, or read into another key's field would quietly corrupt deck files. Each key should be described once, and reading and writing should both follow that description. The files written and the values read must stay the same as they are today.

Right now `writeSettingsBlock` writes about sixty keys one call at a time, using width constants: 3 for switches, 4 for window and font sizes, 10 for colours, 8 for the date. `readSettings` reads the same keys again with hand-written defaults. `takeOver` reads the colours, the date and the fonts through `takeOverFont`. `CheckSetUp` writes "LastDayUsed" with `kDateWidth`, and the status-line code probably keeps its own "CARDWISE" section constant and its own width of 8. Every new key or renamed key has to be edited in four or five places, and a slip produces no error.

My plan is one table of setup keys. Each entry holds the name, a kind, a pointer to the `DeckSettings` member, the write width, the read default, a text limit where it applies, and whether the key is taken over only from a valid file. The writer becomes a loop over `valueToWrite`, and the reader and `takeOver` become loops over `readKey`. I prefer this to keeping the explicit lists behind small lambdas. The lambdas remove typing but not the duplication, because the name and the default would still live apart from the width.

The kinds have to keep today's behaviour exactly. Some keys are clamped to 16 bits on read through `sw16`. Others are read plainly but written at width 3, such as NumSeconds, Frequency and the Enable flags. So a Switch kind that clamps and a Number kind that does not are both needed, and a Number can still carry width 3. The Q and A Left and Top values are written as at least 0, and Width and Height as at most the screen size, so those need their own kinds. The three rollover keys are read into a local array that the existing code uses later, and are written from `rolloverToWrite`. The date kind is skipped by `readKey`; on take-over it goes through `validStoredDate`, and on write it is today unless the stored date lies between `kEarliestDate` and today. The text limits must stay `kRangeNameMax`, `kFontNameMax` and `kDirectoryMax`. The table order must match the current write order, because keys that are not yet in the file are placed by the profile's placement rule.

Fonts need care. Today `takeOverFont` reads the name first. If the name reads as "A" or is empty, it sets Arial, size 12, bold, colour 0, and reads nothing else. With a table, every take-over key is read, and a small fix-up afterwards replaces a missing or empty name together with its size, style and colour. Because the fix-up overwrites all four values, the result is the same. The table defaults must stay "A" for the names, 12 for sizes, "1" for styles and 1 for colours.

Other code has to change with this. `rightAligned` and `oneLine` should probably move into the shared key header. The status-line code then keeps its own clamped helper under a different name to avoid a clash. It should also look up "LastDayUsed" and "Resume" in the table instead of using string literals. `CheckSetUp` should take the date width from the table. While I am here, the path joining in `directoryExists` can use a shared `pathFrom`. I still need to check that this helper treats absolute paths the same way `isAbsolutePath` does.

The tests should pin down three things. No name appears twice, compared without regard to case. A key has width 0 exactly when it is a Text or FontStyle kind. Every integer key other than NoPriority and UseNamedRange, given a distinct value in a file, comes back out of its own field when the file is written again. That last test uses values of 100 and up, which should trigger the answer-delay error so that take-over keys are skipped. Taken-over keys are not checked in that test. The existing golden-file tests cover the byte-for-byte layout.